A reused worker re-reads its INI files from disk on every request, and a lookup of a name that is not there exactly costs a case-insensitive scan of the directory. Callers such as the host's settings read test for the file, resolve its case, and then read it, so one file is looked up several times. Reads should be cheaper for a worker that serves many requests, but never at the price of a stale value. Any edit, replacement, rename, deletion or permission change must show on the next read. Callers also need the file's name as it exists, with its case matched.

Today every profile read opens and parses the file again. In read_settings the host first calls pf::file_exists, then pf::resolve_path to learn the name with its case matched, and only then calls pf::profile_get_strings. For a missing TARNWICK.INI, which the comment says is the usual case, that means a directory scan just to learn there is nothing to read. The same pattern sits in find_script_file, which calls existing_file and then resolve_path on the same name, and in search_path, which resolves and then stats. Each of these looks up one name at least twice.

I want a reused worker to keep the parsed copy of a file it has read and to check it against stat() before each use. Checking stat() still costs a system call, but it avoids the open, the read and the parse. I will not hold a descriptor or a watch on the file. request_reset refuses a request that leaves a descriptor open, so a watch would probably fight that check. I am also pinning down that check here with a test for a descriptor far above the others and one opened while a baseline descriptor is closed. Hashing the contents on each read would defeat the purpose.

Timestamps have limited resolution, and that is the catch. An edit made in the same tick that keeps the size leaves size, mtime and ctime all unchanged. So a copy is kept only once the file's change time is two seconds old. A file read sooner is read afresh every time. Anything done to the file after that point moves its ctime past the kept value. Comparing ctime, and not just mtime, also catches a chmod, since ctime is the only time that changes.

The lookup itself has to move into the read. profile_get_strings gains an output for the name as found, empty when the file is missing. read_settings can then drop its file_exists and resolve_path calls, and take its settings_path from that output. In the same spirit, existing_file returns the name that file_info found, and is_plain_file goes through detail::stat_existing. set_current_dir tries the name as given before falling back to case matching, so the common case does not scan.

The edge cases are the point of the test. An in-place rewrite keeps the same size within the same second, so the test writes "NEW-" over "old-" to keep the length. A file replaced by rename gets a new inode. A deleted file must read as the default, and its lookup must report no name. A file renamed to other case must still be found under the old spelling, with the found name reporting CASE.INI. A file whose permissions drop to none must read as the default, except under root where access is not refused. More files are read than there are copies kept, so an evicted copy must not come back stale. A write through profile_write must show on the next read.

Because worker state is for good once request_baseline is called, the case runs in its own process under EXPECT_EXIT with the threadsafe death-test style. It exits with code 1 and a message on the first mismatch. It first shows that a file read and edited within the first second is seen fresh. It then sleeps three seconds and reads each file twice before changing it, once to keep the copy and once to read from it, so the change really lands on a kept copy.